SQLGetData is called once for every cell an application reads, so any fixed overhead on that path adds up across large result sets. Resolving the statement handle on this path should cost almost nothing when handle validation is off, which is the default. This must not change behaviour when validation is on.

Today HandleGetData resolves its statement through GetHandleObject<Statement>, the same general lookup every entry point uses. That lookup does more than this path needs. When handle validation is off, the handle map is PointerHandleMap, and the handle is just the address of the object's ObjectWithHandle part. Its GetObject already does only a null check and the static casts, but it is reached through an override, so every cell still pays for the general machinery. My plan is to pull that cast out into a static FromHandle on PointerHandleMap, and to add a Driver flag, AreHandlesAddresses, read with a relaxed atomic load. A small per-cell helper then checks the flag and a non-null handle and calls FromHandle directly. In every other case it falls back to GetHandleObject, so a null handle still gets the normal result and validating builds keep their checks.

I am not changing GetHandleObject itself, because its per-call cost is fine for the other functions. The helper is only for once-per-cell callers. The flag has to be set while the Driver initializes, at the point where it picks PointerHandleMap, and that still needs a look. Tests should cover three things: SQLGetData with validation off returns the right statement, a null handle gives SQL_INVALID_HANDLE, and with validation on, a stale handle is still rejected.